The quick panel's action search builds every matching row on each keystroke. A short query can match hundreds of installed tools, even though the panel only ever shows a few rows. Callers need a way to ask for just the first N results, without any change to order or content, so typing stays fast.

Today ActionIndex::results builds the whole vector and then returns it. For an empty query that is the fixed rows plus every collection. For a real query it is the port row, path rows, projects and every matching installation. QuickPanelView then cuts the vector down to kEmptyActionLimit or kTextActionLimit. All the CenterAction strings for rows that get thrown away are still built. I'll add a trailing limit parameter that defaults to the maximum size_t, so existing callers stay as they are. Results must equal the first `limit` rows of the unlimited list. That means duplicate ids have to be dropped before counting, or a repeated row would take up a slot.

In the header this is only a signature change plus the limits include. In the implementation I'll stop adding rows once the limit is reached, and I'll resize the fixed list for the empty query. The panel's answer-card path skips repeating rows, so it should ask for a few more than it shows and re-ask without a limit when too few rows survive. A test should check, across many queries, that every limit from 0 up to past the full size gives exactly the prefix of the unlimited list.